When the Club Log lookup fails in the new-slot alert sheet, the red failure caption under the form shows the whole message from Club Log. If the server sends back something large, such as a hotel login page, the caption grows without limit and floods the form. The caption should show at most three lines, as the populate sheet's message already does, so the form stays readable.

Today the sheet builds `m_form.failure` with `plainLabel` and `setWordWrap(true)`, and `renderForm` puts `*m_view.clubLogLookupMessage()` straight into `setText`. A word-wrapped QLabel takes as many lines as the text needs, so a huge page blows the caption up. The populate sheet had the same problem and fixed it locally with an `elidedToLines` helper that uses QTextLayout. I don't want to copy that helper here. Instead I'm moving it into a shared `LineLimitedLabel` that both sheets use. It takes the line count in its constructor, and the full text goes in through `setFullText`. It should re-elide itself when its width changes, so neither caller has to guess the column width. Word wrap is no longer set here, since the label does its own breaking.

The edge cases are the ones that helper already handled: CR/LF line breaks count against the limit, tokens wider than the column are broken anywhere, and the last line is elided on the right. Because the full message no longer fits on screen, the label should probably keep it in the tooltip. A test should feed a multi-megabyte HTML page and check that the text has at most two newlines, that every line fits the contents width, that the height stays under four line spacings, and that the tooltip equals the stored message.